The batch input-list reader and the disc check each read whole files through their own small-file helper, separate from the one the record-scanning tools use. I want every tool to read whole files one way, with the same size limits and the same failure behaviour, so there is one path to maintain and test.

Today `readInputList` calls `readSmallFile(path, kMaxListBytes)`, which returns an optional string. On failure it sets the error to "cannot read " plus the path. Otherwise it views the bytes, strips a UTF-8 BOM, and decodes as UTF-8 or code page 950. I'll switch it to `readWholeFile` from `tools/record_scan.h`, which fills a caller-owned string and returns a bool. The string_view then points at a local that lives for the whole function, so its lifetime is fine. The error text, the limit and the decoding all stay the same. The disc check's listing presence test moves to the same call with its 64 MiB limit. I'll drop the `platform/paths.h` include here, but I still need to check nothing else in this file relies on it.

I need to confirm that `readWholeFile` treats an empty file and an over-limit file the way `readSmallFile` did. An empty list should still read. A list over `kMaxListBytes` should still fail with "cannot read". The existing list-file test covers BOM, code page 950 and CSV-column input and should pass unchanged. An over-limit case would pin down the size boundary.